The word "spec" is overloaded across the simulators and their tests. It names a fault rule (OP=KIND[:N]), a test struct describing lab centrals, and the value placeholder of the `--central` and `--register` options. Readers can't tell these apart. Each should get a name that says what it is, so the fault-injection API, its tests and the command-line help read clearly. Behaviour must not change.

Today `FaultPlan::add(const QString &spec, QString *error)` parses an OP=KIND[:N] string. The fixture helpers `addFault` in both the simulator test and `SyncFixture` forward a `spec` to it. The test `BadSpecificationsAreRefused` loops over malformed `spec` strings. Elsewhere, the end-to-end transfer test has a `CentralSpec` struct, and the discovery simulator's `main` uses "spec" both as the option value name and as the loop variable for `--central` and `--register`. The same word names three unrelated things. I'll call the fault string a "rule", the struct `LabCentral` with loop variable `lab`, and the command-line items "fields" and "value".

In this test file the rename is purely lexical. `addFault` takes `rule` and passes it to `sim.faults().add(rule, &error)`. The refusal test becomes `MalformedRulesAreRefused`, with the same six malformed inputs and the same `*=http-500:3` follow-up. The header comment on `FaultPlan::add`, the fixture declaration and the definition's error messages all change to match. The message text itself keeps "fault \"%1\"" and its wording, so nothing that checks output is affected.

Renaming the test changes its gtest name. Any filter or CI list that names `BadSpecificationsAreRefused` probably needs a look. The only user-visible change is the `--help` placeholder, which now reads `fields` for `--central` and `--register`. The existing tests must keep passing unchanged.